Several test files each build the framework's binary XML wrapper by hand: the "VC2!" tag, the length, the text and a trailing zero byte. One helper file does this inside its host-state builder. These copies can drift apart. The tests should share one definition of this wrapping, so every test builds host states and snapshots the same way.

In this helper header, hostStateTextAround fills a juce::MemoryOutputStream with "VC2!", the text size as an int, the raw bytes and a zero byte, then base64-encodes the block into STATE_A. The same sequence appears as wrapText in one test file and as wrapped in another. A third builds it inline from a juce::String, writing length + 1 bytes so the terminator comes from the string. I am moving this into one shared header, tests/common/WrappedXml.h, with a wrapXmlText function. Here the inline stream code becomes a call to it, and the header is included at the top.

The shared function needs two ways in: a std::string, and a pointer with a byte count for the juce::String case. The bytes written must not change. That means the same four-byte tag, an int length that excludes the terminator, and one trailing zero. The existing hostile-document and timing tests then pin this down, since they should still restore or refuse the same inputs.